The navigation tests, and the sources around them, do not follow the project's formatting rules. Many lines run past the column limit the formatter now uses. The module's own header is sorted among the other includes instead of coming first. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter rewrites these files, and every later change picks up unrelated layout noise in its review.

Bring the test file into line with the formatter so it comes out unchanged. No test may change what it checks.

The navigation test file is written for a wider line than the formatter now allows. Several expressions sit on one long line that the formatter will break: the menu-item `QStringList` expectation, the speed list, the `QWheelEvent` construction, the "Aucune période…" note check, the ternary inside the `value` lambda, the period-label check, and the `EXPECT_NEAR` on the dial's accessible value. The same pressure shows up in the other files that change alongside it. Examples are the `OnMouseUp` lambda in the dial key tests, the label and note texts in `TGoToDialog`, the `total` lambda and the `TReadoutAccessible` initializer list, and the `RegisterReadout` calls. So this is a project-wide pass, not a fix to one file.

The cause is layout, not behaviour. Every string literal, expected value and tolerance in the test has to survive exactly, including accented text and the tab-separated shortcut labels such as "Aller à…\tCtrl+G". I can break lines only between arguments or list elements, never inside a literal. For the `EXPECT_NEAR` on `currentValue().toDouble()` the call chain is too long to share a line with `EXPECT_NEAR(`. It has to go on its own indented continuation, with -65.99975 and 1e-9 on the next line.

The include block has its own problem. The test exercises the navigation module, so its header, "app/window/Navigation.h", should lead the list and the remaining includes stay alphabetical. That matches the usual main-header-first rule. It also helps in a small way: the header is compiled first in at least this one translation unit, so a missing include in it would surface here. That benefit applies only to what is compiled in this test, so I don't lean on it. The rest of the includes keep their relative order.

Trailing comments need care. In the playback test, the comment on `Frame(30 * Ms)` sits right under `EXPECT_TRUE(w->BtnRot2->DiodeBlink()); // as while dial 1 is dragged`. The formatter aligns consecutive trailing comments, so the shorter line gets padded out to match. The private members in the navigation header and the case table in the go-to index test follow the same rule. There, alignment runs only across unbroken runs of commented lines, so some comments move left and others right. I shouldn't hand-tune these; I'll let the tool decide so the next run is stable.

I could relax the formatter configuration to fit the existing long lines instead of rewrapping. I prefer rewrapping, because the narrower limit is the setting going forward. Exempting one file would just push the noise onto the next edit. Wrapping by hand without the tool would also risk a second diff the moment someone runs it. The one real behaviour change nearby, the completer's `activated` signal going straight to `BtnAllerClick` in the go-to dialog, belongs to that dialog. It is not part of reformatting this test, so I leave the test's assertions alone.

No new test is needed for a layout change. The existing ones must pass as they are: the menu listing, dial keys and wheel, go-to dialog notes, playback frame pacing and screen-reader texts. Running the formatter in check mode over these files should then report nothing to change. If it still wants to move something, my hand edits disagree with the tool and I should take its output.